The shared helpers that code and tests call are named in French: vers_utf8 and depuis_utf8 for UTF-8 conversion, majuscule, minuscule, en_majuscules and sans_blancs for case and blanks, and saisie and donner_focus on the person-boxes interface. These names read badly next to the rest of the API and are hard for newcomers to find. They should get plain English names (to_utf8, from_utf8, to_upper, to_lower, trim_blanks, input, focus_box), and every caller, including this main-window test, should move over so it builds against them.

This test file builds fake analysis windows through fausse_vue. The caractere and plan lambdas read the five boxes with b.saisie() and pass the result to verifier_caractere or verifier_plan. The trace fake builds a "prenom nom jour/mois/annee" string with zelto::vers_utf8. The LesCinqBoitesVuesParLesFenetres test calls f->saisie() directly on the main window. The ui::PersonBoxes interface, its MemoryBoxes implementation and FMdi are being renamed to input() and focus_box(), and the conversion helper becomes to_utf8. So these calls stop compiling unless they are renamed too.

This is a plain rename. Nothing in this file should change in behaviour: the checks called, the order of the strings, and the assertions (prenom kept as typed with its blanks, annee "1975", nom following fixer_texte with "Élise") stay the same. I won't keep the old names as wrappers. Keeping two spellings would defeat the point, and the other callers are moving in the same pass: the export command, the letter and chart code, the check tests, and the print-dialog test, which now uses is_open. The domain names stay French for now: verifier_*, effacer, fixer_texte, boite, personnes_du_trace, and the fields prenom, nom and annee. Renaming those would be a separate, larger job.

Every override of saisie and donner_focus has to change, or the override keyword will flag it, which helps catch stragglers. I also need a project-wide search for vers_utf8, depuis_utf8, majuscule, en_majuscules and sans_blancs so none are left behind. The existing tests are the check here. Once renamed, they should pass exactly as before.